The headless test backend cannot take part in the newer backend features. It cannot open documents with a program, cannot launch applications, and cannot deliver events one at a time through the run loop. Tests need these to record what happened and to drive events deterministically, the same way they already can for opened URLs.

Today HeadlessBackend records opened URLs, text and file requests, alerts and drags, and clearRecords empties each of those. The backend interface is gaining openFile, launchApplication, dispatchNextEvent and screens, and the X11 backend is picking them up too. The headless backend needs its own versions. For it, "opening" a document or "launching" a program should only be noted in a list, the same way openURL appends to openedURLs_. I keep one list of workspace records, each holding a kind ("open" or "launch"), a target, and an app. A launch leaves the app empty. Both methods return true, as openURL does. clearRecords has to empty this list as well.

For dispatchNextEvent I use a queue of window/event pairs that tests fill. When the queue is empty, I fall back to processEvents with the timeout and return false. Otherwise I pop the front entry and deliver it, but only if Responder::isLive still says the window exists, because a test may close a window while events for it are queued. Tests should check the exact records, the delivery order, a dead window being skipped, the false result when the queue is empty, and that clearRecords empties the records.